Running out of memory while a texture loads is not handled cleanly. If any allocation fails during the upload, or DirectDraw refuses to create or lock the surface for lack of memory, the caller should get the same out-of-memory or lock-failure text the texture already uses for those failures. No surface, decoded image or open file should be left behind, and the renderer should not keep a half-made texture. This has to hold for every way of loading: raw pixels, kept pixels, file data in memory, and a file on disk. Hosts need a clear message, not a crash or a slow leak.

The texture can already be loaded four ways: `loadFromMemory` with or without `inMemory` (which keeps a pixel copy), `loadFromFileData`, and `loadFromFile`. The last two decode through corona first. Surface failures already have fixed texts. A failed `CreateSurface` becomes "CDD7Texture::CreateSurface -- Failed to create Texture object. (DDERR_OUTOFMEMORY)", and a failed lock becomes "CDD7Texture::loadFromMemory  -- Failed to lock the surface for data filling." What the code probably does not cover is a plain `std::bad_alloc` during the upload. That exception probably escapes as itself rather than as reported text. Along the way it may skip the release of a surface that was just made, a decoded corona image, or an open file. I still need to trace each path to confirm this.

I want a `bad_alloc` anywhere in the upload to be reported with the same out-of-memory text as DirectDraw's own DDERR_OUTOFMEMORY. For the caller it is the same condition, and one message is easier for a host to recognise. A Lock failure keeps its own lock text. In every case the texture must end with a null `surface()`, the soft DirectDraw's live surface count must be back where it was, and corona's live image and file counts must be zero.

The awkward part is making a `bad_alloc` happen at a known point. I could try to exhaust memory, but that is unreliable. A test subclass is simpler: one that overrides `fillFromMemory` to throw `std::bad_alloc` lands the fault exactly in the upload, after the surface exists. That is the hardest spot, because the surface must then be released. For the DirectDraw faults I use `failNthCall` on the first `CreateSurface` or the first `Lock` with DDERR_OUTOFMEMORY. Those helpers and `liveSurfaceCount` exist only in the software DirectDraw, so the test sits under `DD7R_TEST_SOFT_DDRAW`. The test file will also need `<memory>` for the owning pointer and `<new>` for `std::bad_alloc`.

Crossing three faults with four loads gives twelve cases, each under a `SCOPED_TRACE` so a failure names its pair. The edge cases I care about are these. With kept pixels, the pixel copy is made even though the surface fails, so the texture must still release cleanly. On the file path, a fault after decoding must still close the file and free the image. A Lock failure happens after `CreateSurface` succeeded, so that surface must not leak.

The renderer path also matters. `createTexture` from file data should pass on the texture's text inside its own prefix, "CDD7Render::createTexture failed from file data : (...)". It must not add the failed texture to `textures()`, and it must leave no surface behind. I will check the size of `textures()` and the surface count before and after one injected `CreateSurface` failure.

To make all of this hold, the loading paths in the texture probably need to release the surface and any decoded image on every exception, and to turn `bad_alloc` into the reported out-of-memory text. The renderer needs to drop the texture it was building when loading throws. The exact places for those changes still need a look in the texture and renderer sources.